The touching-poses agreement test for convex hulls checks only that each class, hulls and terrain triangles, agrees with the exhaustive test in at least 96 % of its contacts. Nothing compares the two classes. The triangle path could quietly fall below the hull path and still pass. Triangles should be required to agree at least as often as hulls, and the test's comment should say so.

Right now AgreesWithTheExhaustiveTestOnTouchingPoses keeps two counters per class. contacts[0] and agreeing[0] are for hulls, contacts[1] and agreeing[1] are for terrain triangles. It requires more than 700 hull contacts and more than 2500 triangle contacts. Then, for each k, agreeing[k] must be at least contacts[k] * 96 / 100. That bounds each class on its own. Triangle agreement could slip toward the floor while hulls sit well above it, and the test would say nothing. The comment already says the finely faceted hull to triangle case never lands more than 0.01 deeper. So triangles are the case I expect to be at least as good, and that deserves an explicit check.

I'll compare the two rates by cross-multiplying: agreeing[1] * contacts[0] >= agreeing[0] * contacts[1]. This avoids float division and any rounding near equality. The counts are in the thousands, so the products should stay well within int range, though I should confirm the counters' type. A tie passes, which matches "at least as often". On failure the message should print both fractions, since a bare product comparison says little. The comment above the test gets a clause stating the new requirement. The 96 % per-class bound and the contact minimums stay as they are.